When an operator measures a profile, then adds a joined contour, or lists a repeat that stands on its own, and then records a repeat, that repeat is attached to whatever was listed last rather than to the main profile trace it belongs to. The entry sits under the wrong parent and the main trace's file does not count it. A recorded repeat should always belong to the newest main profile trace, whatever was listed after it. The window also stalls after each main-plot replot, because the side plots are redrawn in the same event; it should stay responsive.

The window widget currently does much of the work of a read itself. connectPanels wires the device panel to the fast settings widget (locking and unlocking, the device type, pressing power and mm per rotation) and to the status bar for its text. The widget keeps its own set of failed reads, a flag that is set while a trace is being discarded, and a watched top-level window whose Close event it filters. That filter ends the writes under way and asks confirmClosing unless the shell asks the question itself. Where a newly recorded repeat is attached is decided in that same read handling, probably by taking the last listed entry as the parent. That would explain the fault: a joined contour or a lone AT_ADDITIONAL_TRACE listed after the measured profile captures the repeat.

The parent belongs to the session's rules, not to the list's order. I will have ProfileSession answer it. repeatParent walks the store's ids from newest to oldest, skips the repeat itself, and returns the first trace that is AT_PROFILE and really a ProfileTrace. linkRepeat calls addAdditionalTrace on that parent. This relies on store ids growing with each trace built, so the newest main trace is the one measured or read last. If there is no main trace, both return -1, and the caller must handle that rather than attach the repeat to anything. The dynamic_cast guards against a trace that is typed AT_PROFILE but is of another class.

Once the decision moves there, the rest of the read state should move with it. finishRead takes the failed-read set and clears the reading mark for a read that failed or whose trace is no longer in the store. discard sets its own discarding flag, so keeps and mayRemove let the removal through without questions. It then runs an unlist callback and removes the trace only if the store still holds it, since the trace may have had no entry. What the window shows of a read goes into a ReadDisplay object. It is built from plain callbacks to makeHolder, drawCurve, settingsChanged, resetView, discardTrace, showWarning and a lock callback that emits lockButtons or unlockButtons. It has to be built after the session's prompts are set, and before the follower and chain-rerun connections, as with the other setup in construct. The panel-to-fast-settings wiring moves to wireProfilePanels, with the processing controls and status bar passed in. The close handling moves to a CloseGuard that showEvent points at window() and that setClosingAskedByShell forwards to. The widget's eventFilter override, holderOfSender and the old members go away.

For the stall, I connect afterReplot to recalcParamPlots with Qt::QueuedConnection. The histogram and bearing-ratio plots then update in an event of their own instead of doubling one long replot. This widget is the receiver, so the queued call goes with it if it is destroyed first. Anything that reads the side plots straight after a replot, such as tests, now has to let the event loop run once.

Other things need a look. The header has to include the new headers and memory. Whatever emitted or handled the panel signals elsewhere should still reach the same slots. The prompts that confirmClosing used must also be available to CloseGuard through the session.

The test records a 3000-point profile, adds a joined contour, and lists a lone repeat at top level. It then records a repeat. The checks are that the main trace has exactly one additional trace, that the repeat's list entry has the main trace's entry as its parent, that the lone repeat gained nothing, that the main file contains "addittional_trace_count:1", and that no box was shown. The existing repeat-recording test should also assert that no boxes appeared.